The per-chip readings (internal temperature, external temperature, external offset) are hard-coded separately in the CLI's `watch` and `temps` output and in the log header and record code. Each place spells out its own keys, headings and formatting. Adding or reordering a reading means touching every copy and risks them drifting apart. One shared description of the readings should drive all of them, with output kept the same.

Today the CLI output helpers offer `jsonNumber` and `chipJson`. Callers in `watch` and `temps` pick `intTemp`, `extTemp` and `extOffset` themselves. They format temperatures with `captions::temperature` and the offset with `text::decimalText`. Once those callers loop over `kChipReadings`, they need a way to turn a `ChipReading` into a value. So in the output module I add two functions that switch on the reading. One gives its JSON value: temperatures go through `jsonNumber` and the offset stays a plain whole number. The other gives its text: the temperature caption, or the offset as an integer.

A switch with a fallback return is enough for now. The compiler can warn when a new enumerator is left unhandled. The header has to pull in the chip-readings and log-format headers for `ChipReading` and `logging::Readings`. This file now needs `reading_captions.h`, and `temps` no longer needs it. Tests should check the following:
- `watch` JSON keeps the keys `internal`, `external` and `offset`, with the same numbers as before.
- The text row widths stay as they are.
- `temps` still leaves out the offset.
- The offset keeps a negative value such as -5 as a whole number.